When no primary image can be chosen from a file, the reader-based image choice only reports a generic "the file has no primary image". It should say why: no 'meta' box, no 'pitm', or a 'pitm' naming an item that is missing or is not an image. It should get this from the reader's own parse, not from a second scan of the raw bytes.

Today `chooseImage` calls `choosePrimary` with no pitm and `pitmKnown` false. So when `getCoverImageItemId` throws, it always reports "the file has no primary image". Only callers holding the raw bytes get a finer message, through `primaryItemOfFile`. That is a hand-written box walker that looks only for a 'meta' box among the top-level boxes and reads the 'pitm' id itself. I would rather ask the parsed `MetaBox` for this. However, `getPrimaryItemBox` returns a default-constructed box when 'pitm' is absent, and item id 0 is legal there. So `MetaBox` needs to record whether it actually parsed a 'pitm'.

The reader then returns an optional id. `metaBox` probably throws for a non-meta context, and I map that to a "no 'meta' box" message. I can fold `choosePrimary` into `chooseImage` and drop `primaryItemOfFile`. Its callers still need a look. Tests should pin down four cases: no 'meta', no 'pitm', 'pitm' naming item 0, and 'pitm' naming an absent item.